Console prompts read answers from standard input in several slightly different ways. At the abort prompt, a reply longer than the small buffer leaves its tail in the input, where the next question then reads it. Every console question should read a line the same way: the whole line is consumed, and end of input is handled alike everywhere.

Today poll_for_abort prints the yes/no prompt, calls fgets into a 64-byte buffer, and answers by the first non-blank letter. On end of input it writes a newline to stderr and returns true, so the run aborts. The flaw is that fgets stops at the buffer size. The rest of a long line stays in stdin and is picked up by the next prompt. The dialog code had a private read_line that drained the tail, and the password reader had its own copy, but this prompt and message_box had neither.

I am moving that logic into one shared read_answer in the console input header and calling it here, rather than adding yet another drain loop. I ignore too_long, since only the first letter matters. I still need to check how read_answer truncates: the password reader expects it to keep the start of a long line. I also need to confirm that it writes the end-of-input newline, because the password reader now relies on that. End of input must still mean abort. A test should feed a long line followed by a second answer and check that the second prompt sees only the second line.